Loading a profile section with many keys, such as the COM port map with thousands of port mappings, is slow: every key is listed and then read on its own. Loading should take time linear in the section's size and give the same values as single reads. Profile text writes should also be able to accept the locked-folder last resort that atomic saving offers.

Today `ProfileFile::keys` walks the section and, for each key line, calls `found.contains(key, Qt::CaseInsensitive)` on the growing list. That check alone is quadratic. `ComPortMap::loadAssignments` then calls `readString` for every key, and that call probably searches the section again, so a long port section costs far too much. Making `keys` faster would not help enough, because the per-key reads would stay. So I want one pass that returns key/value pairs in file order, each key once. I can keep a `QSet` of case-folded names so that the duplicate check stays constant time. Then `keys` can be built from that pass, and the loader can take the values directly.

The values have to match what a single read gives. The first line of a duplicated key wins, and I cut the value to `MaxValueLength`, which I expect `readString` also does; that still needs a look. Case folding has to agree with the case-insensitive matching used elsewhere. A missing section returns an empty list.

Separately, `ProfileTextWriter::save` should forward a `LockedFolder` choice to `saveFileAtomically`, defaulting to `Refuse` so that existing callers keep their behaviour. The test should pin down file order, one entry per key regardless of case, and that the first line's value is the one returned.